Saving batch results is slower than it needs to be. Every case in the batch composes its full check-line texts, but the results table uses only the numbers. After the run, the last case should still be shown in the design case exactly as before, texts included.

Today BatchWindow::saveResults calls runBatchCase for each entry, then appends the result line and counts failed checks from dc_.uf. runBatch does the same. Each case fully composes its check texts, and those texts are thrown away as soon as the next case runs. The only case whose texts anyone sees is the one left in the design case at the end.

I plan to skip text composition while a results run is in progress. I'll do this with a wrapper that turns off dc.composeTexts around runBatchCase, and I'll call that wrapper in both loops. After the loop, I'll recalculate the last real case, the last entry where isCase() holds, with texts enabled. Its warnings were already reported during the run, so they go to an IgnoreWarnings sink. If the list has no cases, nothing is recalculated. In saveResults this final step runs only when the run is not cancelled, because a cancelled run leaves the user's case untouched.

Tests should confirm that the results text is unchanged. They should also check that the final design case matches a full run of the last case, and that warnings are not given twice.